Models name their texture pages with a ".pcx" extension, but the game loads the ".png" of the same name when only that exists in the archive, and the reverse. Today, when a model mentions "page-7.pcx" and the archive holds only "page-7.png", the content index links the mention to nothing and leaves the png unnamed. The wanted outcome is that such a mention links to the entry the game actually loads, and that this entry is named by the name its hash matches. Without this, texture pages stay anonymous and model references look broken.

Right now the ContentIndex constructor builds a rowsByHash map and then looks each mention up by found.name.hash alone. When the hash misses, m_targets gets an empty vector and no entry is named. When it hits, each target row's ContentName takes found.name.fileName and found.name.directory, and a differing name makes the row Ambiguous. A texture page mentioned as ".pcx" whose only file in the archive is a ".png" therefore misses, even though the game would draw that png.

I want to resolve the mention first and then run all the existing logic on the resolved mention. A small helper, inArchive, returns the mention unchanged if its own hash is in rowsByHash. Otherwise it asks pieTextureAlternative for the other-extension name. If that is empty, the mention stays as it is. If not, it hashes the new name with fileNameHash and uses the swapped mention only when that hash is present. The lookup, naming, candidates, Ambiguous check and directory fallback all then read the resolved mention in place of found.name. I keep the swap inside the index rather than in the scanner because the scanner does not know what the archive holds, and the fallback only makes sense when the mention's own name is missing. I also leave m_scan untouched, so the raw mention keeps what the model actually wrote. Only the link and the entry's name use the resolved form. The entry is named with the other extension because that is the name its hash comes from.

There are edge cases. If both names exist, the mention's own name wins, which matches the game preferring the exact file. If neither exists, the mention stays unlinked as before. Through sameName, a ".pcx" mention and a ".png" mention that both resolve to the same png count as one candidate and do not make the row Ambiguous. I still need to check that pieTextureAlternative returns an empty string for non-texture names, and that it lives in formats/PieModel.h and fileNameHash in gamehash/GameHash.h, which I will include.

Tests should cover four cases. A ".pcx" mention with only a ".png" in the archive links to that row and names it with ".png". The reverse direction does the same. When both files exist, the mention links to its own name. When no alternative is present, the mention stays unlinked.